When the settings folder belongs to root (left by a run under sudo) and sits on an sshfs home, the file system answers every access question with yes. The player must still handle this as it does on a local disk or NFS: play on, leave the folder untouched, and say once, in one line, what stops the save and what that costs.

The test that covers "what keeps the player from using the folder fully" runs each case on the file-system kind that case names. A root-owned 0755 folder is covered on a local disk ("") and on a network home ("nfs"). Both expect notWritten. A FUSE home such as sshfs is missing, and it behaves differently: its access check says yes to everything. Only actually making a file reveals that the folder cannot be written. So the code path that finds out by writing has to reach the same outcome: one line, nothing after it, and the folder left as it was. That includes no stray temporary file if the attempt partly succeeds or the process dies.

I am adding a case to the cases table: "root's folder on a FUSE home without an access check", with "sshfs", 0755, notWritten, false. This mirrors the NFS row. I am also widening the comment above the test to name sshfs and say that only a file made tells. On the code side, the store's temporary names are now set by kStoreTemporaryStem, and removeLeftovers matches on it. A file a killed process left with that stem is therefore cleared at the next save. I still need to check that the write attempt itself uses that stem.